When the online scan finds a device on the network, there is no way to take it into the open configuration. The user has to add a device by hand, look up its description and access point, and retype its name of station and address. The wanted outcome is that a found device can be added directly from the scan. It should get a matching catalog description, and it should keep the name and address it answers with. If the configuration has no room, or the catalog has no description for the device, the user should be told why nothing was added.

Today Catalog_Matches gives, for each catalog document with the device's vendor and device ID, the access points' IDs only. Adding a device to the configuration goes through Add_Device with a TCatalog_Choice. That choice wants the GSDML path and file name, an access point as the catalog shows it, and its category reference. The match does not yet carry those names. So I change Access_Points to hold the resolved names, from ModuleInfo.FName through GetString_ExternalTextList, and add a parallel Categories list resolved from FCategoryRef. Two access points can share a name, as the modular fixture shows, so the category is what tells them apart.

Rather than building a separate path, Add_Found_Device reuses Check_Room_For_Device and Add_Device, so the room limit and the GSDML copy behave exactly as a manual add does. It takes the first match and its first access point. It returns the refusal text when there is no room, "not in the catalog" when there is no match or no access point, and Add_Device's error otherwise. Only after a successful add does it set FNameOfStation and FIPAddress, the address written with Ipv4_Text. The existing catalog test needs its expectations changed to names and categories. A new test should cover the added device's name, address, category and copied file, an unknown vendor, and a full list staying at Max_Network_Devices.